Sorting by name is only fast for records that came out of one file load. Records made on their own, or lists that mix records from different loads, get their names ranked again on every sort, and that work is then thrown away. Every load also pays to rank names up front, even when nothing is ever sorted. I want ranking to happen only when a sort needs it, and a later sort of the same records, or of some of them, to reuse it.

Right now the loader ranks all records of a load and stamps one ranking id on both arenas. make_sort_keys trusts the ranks only when every item has a nonzero name_rank and either shares the first item's arena or has an arena carrying the same ranking. Otherwise rank_here computes fresh ranks and writes them only into the keys. So a record with no arena never counts as ranked, and a mixed list is re-ranked on every sort. The fix I want is to keep the ranking id on each record rather than on its arena. rank_here then stamps each record with a new id and its rank. The ranked check becomes "every item has the first item's ranking, and that is nonzero". A subset of a ranked set still passes the check, because ranks within one ranking keep their relative order even with gaps. With this, the loader's up-front ranking can go, along with the arena's ranking field. I also drop the arena include here.

Since the id is now stored per record, it shrinks to 32 bits, so new_ranking_id must skip 0 when the counter wraps around, because 0 means unranked. Renaming a record must clear both fields together, which makes it fall out of its ranking and forces a re-rank. set_name_rank has to be const, on mutable fields, because sorting sees items as pointers to items the sort does not otherwise modify. Whether several threads could sort overlapping records at once still needs a look. Tests should check that a second sort reuses the ranks, that a subset sorts correctly from old ranks, that a rename or a mix of rankings triggers re-ranking, and that records with no arena sort correctly.